The text helpers that test whether some piece of text appears in a larger text currently live only in the command-line tests' support header, under the cli namespace. Other test suites cannot use them, so they still write out find/npos comparisons by hand. The helpers should live in one shared place that every test can use, without a cli:: prefix.

In the netlist tests, the `has` lambdas call cli::Has(netlist, text). Has and ExpectHas are defined inline in the cli test support header, which puts them in stepdown::cli. Other suites, such as the closed-loop and design-report tests, cannot reach them without pulling in command-line code, so they still write EXPECT_NE(x.find(...), std::string::npos). I am moving both helpers into a shared support header, TextChecks.h, probably under stepdown. The cli header will include that header and drop its own copies, along with the initializer_list and string_view includes that only those copies needed.

This file's code sits in stepdown, so the cli:: prefix has to go. Once it does, the lookup resolves to the shared Has. I still need to check that this file includes TextChecks.h, whether directly or through another header. A plain textual find behaves the same whatever namespace it lives in, so these netlist checks keep their meaning. The build will show whether anything still refers to cli::Has or cli::ExpectHas.